The helper that escapes file names and arguments echoed in messages is private to the commands file. The controller session code therefore keeps its own identical copy. Both should share a single definition so the escaping rule cannot drift between them.

Right now `shown` sits in the anonymous namespace of the commands file. It wraps `printableText` with an unlimited length, so a name is escaped but never cut. The controller session code has a word-for-word duplicate in its own anonymous namespace, along with the `printableText` and `<limits>` includes it needs. If either copy changes, for example by adding a cap or a different escape, messages from the two places would render the same file name differently. The comment explaining why the name must stay whole would also apply to only one of them.

I'll move `shown` out of the anonymous namespace in the commands file and declare it in the shared header next to `commands()`, moving its comment there too. The session file then drops its copy and those includes. Since the header is shared, `shown` probably lands in the same `Kelvoctl` namespace, and I should confirm that no other local `shown` remains that would now clash or be ambiguous. A test should check that a name containing control characters comes out escaped and uncut from both callers.